The title menu redraws the whole screen every frame: the full title picture, all five entries, the waving selected entry and the "F1: keys" hint. Only the selected entry actually moves, so almost all of that work is wasted, and on slow machines it costs frame time and CPU while the player just sits at the menu. I want each frame to redraw only what changes, while the screen looks exactly as it does now. That includes right after returning from a game or changing the selection, and when memory is short.

Today DrawTitle blits the title into backBuffer at PICTURE_W by PICTURE_H. It loops over MENU_ENTRIES and draws each entry centred at (PICTURE_W - w) / 2 and 152 + 60 * i, using DrawSineSprite for the selected one and draw_sprite for the rest. Then it prints the hint. The menu loop calls this every frame before WaitForFrame and ShowPicture. Everything except the selected entry's wave stays the same from frame to frame until the selection changes, so the per-frame cost comes from repeating static work.

I plan to keep a second full-size bitmap that holds the still parts of the title. That means the title, every entry except the selected one, and the hint. I rebuild it only when the selection differs from the one it was drawn for. Each frame, I copy back only the selected entry's band from that bitmap into backBuffer and draw the wave over it. This works because backBuffer keeps last frame's title between frames. The obvious alternative is a smaller rectangle saved from the title and restored. I don't choose it because the band also has to contain the other entries' pixels in case they overlap it, and a full still image gives me that for free. It also makes a full redraw a single blit.

The band has to cover everything DrawSineSprite can touch. From its use here, I take it that the sprite shifts its columns by at most 12 pixels up or down, so the band runs from y - 12 for entry->h + 24 rows and entry->w columns. I still need to check that amplitude in DrawSineSprite itself. I also need to check that entries spaced 60 apart, plus 12 on each side, do not reach a neighbour. If they do, the still image still has the neighbour, so the copy stays correct, but the comment should say so honestly. I'll pull the position formulas into small helpers so the still drawing and the band copy cannot drift apart.

The hard part is knowing when backBuffer no longer holds the last title frame. After Enter, RunGame or the other choices draw into backBuffer, so I set a "whole" flag that forces a full blit. I also set it when the still image is rebuilt for a new selection, because the old selected entry's band must be replaced. The F1 branch calls ShowHelp(backBuffer) at the end of the loop. I need to look at whether it leaves the title in backBuffer, or whether the following frame must also be drawn whole.

If create_bitmap fails, the still bitmap is null. In that case I draw the still parts straight into backBuffer each frame and pass backBuffer as its own source, which keeps today's behaviour. I destroy the still bitmap when the menu exits. No other callers of DrawTitle should exist beyond this loop, but that is worth a quick search.

A test should show that each frame matches what the old full redraw produces. That should hold while idling on one entry, after moving up and down including the ends, after returning from a game, and after closing the help screen. It should also cover the fallback with no still bitmap, and check that no trace of the previously selected entry's wave is left behind.